The output preview always shows the render as it is, before any encoding. So a low JPEG or WebP quality set in config.ini, or a chroma subsampling choice, cannot be judged until a run has written the files. The preview needs a way to show the output as it will actually be written: encoded in the output format with the output quality, then decoded again. That way, quality loss shows up ahead of time. If encoding fails, the preview should say why.

Today renderPreviewPicture renders the photo with the current template and converts the display to the canvas format. It may also fit the display to an area and write the cache file. Encoding only happens in the real output path, where the person's OutputQuality is turned into ImageEncoder options: quality, progressive, WebP lossless, and sampling that is either 4:2:0, 4:4:4, or "as the photo" (the JPEG's own sampling). The plan has four parts. First, add an asWritten argument to renderPreviewPicture and a matching flag on PreviewPicture, so the window knows which look it is showing. Second, add a public asWrittenLook that maps the quality the same way, encodes to bytes in memory, and decodes with QImage::fromData. Third, run that step after the render but before fitting to the area, so the artefacts are at full size. Fourth, never write the as-written picture to the cache file, because the cache holds the render itself.

There are a few edge cases. An unknown format number falls back to JPEG. "As photo" sampling needs the photo opened again to read its chroma sampling, and uses 4:2:0 when that is empty. If encoding fails, or the bytes do not decode, the display stays as rendered and the error explains why. The preview dialog probably still needs a toggle for this. A test should check four things against the plain render: quality 5 JPEG and WebP differ clearly, JPEG at 100 with 4:4:4 barely differs, and PNG does not differ at all.